When a request's files include two artefacts with the same name in different folders, for example an update script kept under both SQL\Oracle and SQL\SQLServer, the closing step attaches only one of them. Both map to the same archive name, so the second is skipped and silently lost from the request's attachments. Every distinct artefact should get its own archive. A file with a unique name should keep its on-disk name plus ".zip". Namesakes should be told apart by their folders, using on-disk case, so that no archive takes another's place.

In TramitaEAnexa the loop over the request's rows in cdsArquivos turns each DSARQPATCH into an artefact through Rebaseia and ArtefatoGerado. It makes sure the request folder and the stamped subfolder exist, then builds the archive path as the stamped folder plus NomeNoDisco(artefato) plus ".zip". It zips only when that file does not exist yet. The archive name depends only on the file name, so SQL\Oracle\ATU_0001.sql and SQL\SQLServer\ATU_0001.sql both become ATU_0001.sql.zip. The first one zips. The second finds the file already there and is dropped without any message. The same existence check quietly absorbs a path that is listed twice, which is harmless, but the two cases need to be handled apart.

I'll gather all the artefacts of the request first and decide every name at once in a new const member, AnexosDaSolicitacao. It takes the list and returns pairs of artefact and archive name. Paths that are equal without regard to case count as one. Each distinct artefact gets its on-disk name from NomeNoDisco. If that name, compared without case, occurs only once, the archive keeps the plain name plus ".zip". That keeps today's names, such as Cadastro.dll.zip and Menu.cds.zip, exactly as they are. I prefer this to always prefixing folders, which would rename every existing attachment, and to plain numbering, which would not show which archive holds the Oracle script and which the SQL Server one.

A namesake takes the folders between the build copy and the file, joined with underscores in front of its name, for example SQL_Oracle_ATU_0001.sql.zip. The paths reaching here may come in any case, so each folder has to be read back from disk. For that I'll give NomeNoDisco an EntryKind parameter, defaulting to Files so current callers are unchanged, and pass Dirs while I walk down one folder at a time. If the path, after ComDrive, starts with stDirBaseRep, the walk starts from the build copy with its trailing separator chopped. Otherwise it starts from the drive, taking the first two characters and splitting after the third. The file's own segment is dropped from the parts before the walk.

A prefixed name can still clash. A lone file may literally be named SQL_Oracle_A.sql at the root of the build copy. To handle that, lone names are reserved before any namesake is named, so a lone name never changes. A namesake whose name is taken gets "~2", "~3" and so on before ".zip", and each name chosen is reserved in turn. The pairs keep the order of the distinct artefacts. The caller then just loops over them, creates folders as before, and zips to the stamped folder plus the given name when it is missing.

The header needs the declaration with a comment, and this file needs <algorithm> for count_if. The phase-machine test for 002 to 003 currently expects ATU_0001.sql.zip for request 0000001002. Probably it should list Menu.cds.zip, SQL_Oracle_ATU_0001.sql.zip and SQL_SQLServer_ATU_0001.sql.zip instead.

A focused test should create files under a build copy with mixed case and check the names directly. A lone artefact listed twice in different case should yield one A.sql.zip. Oracle and SQLServer namesakes alongside an unrelated V.qr2 should get folder prefixes, and V.qr2 should stay plain. A deeper Clientes\ABC\REL namesake should be named against REL. A root file named like a prefixed name should keep its name while the namesake gets "~2". All folder names should come out in their on-disk case.